After a first Ctrl+C, SIGINT, SIGTERM or SIGHUP, a process stuck writing to a stalled pipe or terminal cannot be stopped, because the signal is never seen there. A second signal should end the process at once, the way shells and daemons behave. The header's promises should describe this.

Today the POSIX side blocks the stop signals except inside ppoll, which lets them in through waitMask. A signal that arrives outside a wait, unless stops are let interrupt anything, only stays pending. If the program is blocked in a write to a pipe nobody drains, nothing ever delivers the signal, and repeated Ctrl+C does nothing. Blocking the signals has a purpose: it keeps them from cutting our own output short. Unblocking them around every write would be fragile, so I am dropping the mask approach altogether. Instead, recordStop sets the flag and writes a byte to a self-pipe that sleepAtMost and waitForSocket poll, so a wait that begins just after the signal still ends. The handler is installed with SA_RESTART so writes carry on after a stop. If the flag is already set, the handler resets the signal to SIG_DFL and raises it. letStopsInterruptAnything probably switches the handler flags through handleStopSignals.

On Windows, a repeated Ctrl+C or Ctrl+Break returns FALSE to the default handler. A close or log-off keeps the existing wait. The header comments have to change to match. stopRequested no longer gets a claim about system-call cost, and the text no longer says signals are "held back". Tests should pin down three things. A second SIGINT during a write blocked on a full pipe ends the process by that signal. A first signal ends a sleep or a socket wait promptly. A signal sent just before a wait still ends that wait.